The program windows (banks, drum kits, program files) have their own way of entering the MDI area and being sized and placed. The other tool windows do the same work separately. The two copies should become one path, so that opening and placing every child window behaves the same and is kept in one place.

Today frmPcgUN::Mostra builds a frmPcgUN and hands it to InserisciFinestraPcg with a lambda that calls Form_Load. InserisciFinestraPcg adds the frame, records it in istanza, loads it and shows it, which is exactly what MostraStrumento already does inline for the single-instance tools. Form_Load then calls PosizionaFinestraPcg, which copies PosizionaStrumento except for one step: it widens the frame to fit the caption, capped at kLarghezzaMassimaTitolo. Rather than keep a parallel helper, I am pulling the insert step out of MostraStrumento into a template, InserisciStrumento, that takes an optional istanza. frmPcgAE passes none, since several of its windows may be open. I am also giving PosizionaStrumento a minimum-width parameter that defaults to 0.

FinestraPcg::Posiziona computes the capped caption width and calls PosizionaStrumento, so frmPcgUN, frmPcgAE and frmDrum only pass top and left. The old helpers and the QPointer include go from the Pcg header. With the default width of 0, the other tools should not change. A test should check that a Pcg frame is still at least as wide as its caption up to the cap, and that frmPcgUN's istanza is set before Form_Load runs.